The command that opens a backup file and shows one module's configuration decides success by counting host log lines and notices around the call. That is fragile and can misjudge the exit code. The command should get a clear result from the open itself. A page that cannot show the stored block should still print what was found and exit as failed. A file that cannot be read should fail with a message.

At present openBackup records the size of ctx.host.lines() and ctx.host.notices() before calling BackupOpening::ButtonCONFopenClick. Afterwards it looks for a failure line through failureSince and returns ExitFailed if any notice was added. So the outcome depends on whatever gets written to the host, not on what the open reports. I'm making ButtonCONFopenClick return a link::Outcome, and the car read command is getting the same treatment through ConfigTransfer.

In the new flow, a failure whose kind is BlockRefused still prints blockLine and the listing, then exits as failed. Any other failure ends early through ctx.fail. Cancels and unreadable files come back with an empty line. Since the reason for an unreadable file may already be in a notice, an empty line gets a fallback, "the file cannot be read". Tests should cover four cases: a bad path fails with that message, a "!" lookup result fails with its text, an undecodable block still lists and then exits failed, and a good block exits ok.